Saving the driver's configuration file replaces it with a brand-new file. That new file belongs to whoever ran the save and not to the file's owner and group, it carries set-user-ID and set-group-ID bits across, and it cuts off any hard links. Loading has no size bound, so a huge or runaway file is read whole into memory. Saving should leave the file recognisably the user's: same owner, group, permissions (without set-ID bits), hard links and symbolic links. A path that is not a regular file should be refused with nothing changed. An oversized file should be refused before it is read, with an error giving its size and the limit.

Right now `ReadTextLines` opens the path and loops over `read` in 64 KiB chunks, appending everything to a string with no bound. `WriteTextLinesAtomic` does several things in order. It resolves a symbolic link with `fs::canonical`, checks write access with `faccessat`, and creates a uniquely named temporary file beside the target. It copies the old mode with `fchmod(old.st_mode & 07777)`, then writes, fsyncs, closes, renames over the target and fsyncs the folder. The rename is what makes it atomic, but it is also the root of the trouble. The file that ends up at the path is a new inode. Its owner and group are those of the process. Any other hard link still points at the old content. The mask of 07777 carries set-user-ID and set-group-ID over. Nothing checks that the target is a regular file before it is renamed over.

I can't fix this by adding one more call to the existing helpers. `fchown` of the temporary file to the old owner only works with privilege. No rename can keep hard links. A folder that lets me write the file but not create a new entry beside it defeats the temp-beside approach entirely. So the save needs two routes. One is a rename where that keeps owner, group, mode and link count. The other writes in place when it doesn't. Before any in-place write, the new content first goes into a temporary file in the system's temporary folder, so a write that fails part way can name the file that still holds the new content. Set-ID bits are dropped on both routes.

That is a fair amount of POSIX code, and it has no business sitting next to the line parser. I am moving it into a separate `FileStore.h` with a POSIX implementation chosen by CMake. The header offers `ReadFileBytes(path, maxSize)` and `ReplaceFileContent(path, bytes)`, plus `kMaxConfigFileSize`, which is 64 MiB. The header's reasoning is that a file with 100,000 channels is about 1 MB, so the limit is far above any real plant. This file then keeps only `SplitTextLines` and the CR LF join. Its includes shrink to the new header, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic` and `cerrno` go. `ReadTextLines` becomes a single call, and so does the tail of `WriteTextLinesAtomic`. The declarations in `ConfigFile.h` need new comments. Reading can now also fail on size. Writing is no longer always a rename, it keeps the file's identity, and it refuses read-only files and non-regular paths with nothing changed.

There are edge cases to get right. The size check has to come before the read, so nothing past the limit is ever pulled in. A file of exactly the limit is allowed, and one byte more is refused. The error must carry the path, the actual size and the limit. A symbolic link is followed, and a dangling link gets its target created rather than the link being replaced. A path that is, or leads to, a folder, FIFO or device is refused untouched. The read-only refusal that `faccessat` gave today must survive on both routes.

The tests need attention too. In-place saves now write into the temporary folder, so the fixture should point `TMPDIR` at a folder of its own. That folder should be open to all and sticky like /tmp, and the old value should be restored in `TearDown`. `FolderEntries` should skip that folder.

A new test should make a sparse file of `kMaxConfigFileSize + 1` bytes. Loading it should raise `EFileError` naming the file, the size and the limit, with the config and `fileLines` left untouched. Resized down to exactly the limit, the same file should load and yield defaults. The old test about keeping permissions and symbolic links probably belongs with FileStore's own tests now. Those tests should cover hard links, a dangling link, dropped set-ID bits, refused non-regular paths and the in-place route.